Paths are split inconsistently across the code. Some places always treat both "\" and "/" as folder separators, even on systems where a backslash is an ordinary character in a file name. Other places derive the separators from the OS each time they need them. The alignment step also assembles its command line by hand, and the quoted text and the argument list can drift apart. I want every caller to split paths the same way for the running platform, and I want command lines built in one place so the two forms always agree.

Today `LocateAlignProgram` gets its separators by calling `platform::SeparatorsFor(os.PathSeparator())`, and other callers use `kBothSeparators` regardless of the OS. The `CAlignStep` constructor writes the command by hand. It quotes the program as the first token, then a local `AddArgument` helper appends "-v", "-a", the quoted prefix, "-C" and each quoted input to `strCommandLine`, pushing the same values onto `args`. Finally `strFolder` is set directly. A comment says the program is the first token, read up to the next quote, as for the fusion program, so this hand assembly is probably duplicated there and still needs a look.

For separators, I'll give `COs` a virtual `PathSeparators()` that returns "\\/" when the native separator is a backslash and "/" otherwise, and use it here as `os.PathSeparators()`. Putting it on the OS object rather than keeping a free helper lets the fake OS in tests answer for a non-Windows platform. For the command, a small `CCommandBuilder` seeded with the program, with `Word`, `Quoted` and `Build(folder)`, keeps `strCommandLine`, `args` and `strFolder` filled together in one place. That is better than leaving a per-file `AddArgument` that each step copies. With the builder in use, this file includes `command_builder.h` instead of `command_line.h`.

The built command must match what is produced now: the program quoted as the first token, the plain words separated by single spaces, the prefix and the inputs quoted through `AppendQuotedArgument`, the arguments in the same order, and `strFolder` equal to the input folder. `m_aligned` keeps the prefix plus the four-digit index plus ".tif". A test should compare the command line text and `args` for a program path and inputs containing spaces. A second test should check that on a "/" platform a backslash inside a name does not split the folder in `LocateAlignProgram`.